The file list shows no levels, so there is no way to see how loud each file is before processing it. I want a level measurement command ("レベル測定", Ctrl+L, with a toolbar button) that measures the selected files, or every file when none is selected. The results should appear in the list as columns: sample peak, true peak, loudness, range, and the gain the current options would apply. The columns should sort by value, and the user should be able to hide columns, with that choice kept across restarts. This lets users check and compare files before a batch.

Today the file list in TForm1 shows only what it already has about each file. Nothing reports peak or loudness. The settings already hold a target mode, a target value in tenths of a dB and a peak mode, but the user cannot see what gain those would give a file until the batch runs. I want the measured numbers, and the planned gain, in the list itself.

I will add the command as a tool button and a menu action, SpeedButton9 and Analyze1, which share one handler like the other commands. It measures in the background and shows a label, a progress bar and a cancel button in the status bar. The extra tool button probably widens the toolbar, so the window's minimum width grows from 240 to 262, and the existing width test has to move its cases to that boundary. The values will live in a separate column object attached to ListView1. The gain calculation goes into a free function, PlannedGains, so it can be tested without a window. Formatting goes through LevelText.

Sorting is the tricky part. A plain string sort puts "−12" above "−6" and mixes in empty cells. I will sort through a proxy that compares numbers and orders the cells from lowest to highest: an unmeasured file first, then silence (−inf), then real values in ascending order. Descending order reverses this. Once a proxy exists, view rows and file-list rows differ. SelectedRows must return rows of the file list, so that remove and the other commands keep acting on the right files after a sort. The test removes a file after sorting by sample peak and checks both the list captions and the new view order.

There are several edge cases. Silence must read "−inf" in both peak and loudness, and values use the real minus sign. A tiny negative such as −0.001 must print "0.00", not "−0.00". For the gain: the classic mode with target 0 gives no gain at all. Peak targets normalise the sample peak. Loudness targets (mode 2, −230 meaning −23 LUFS) are capped by a −1 dBTP ceiling, and when the cap applies the result is flagged as limited. A file whose loudness cannot be measured gets no gain. In album peak mode, every file takes the gain of the loudest peak, so a single unmeasured file leaves the whole set without gains.

Column visibility is stored as a bit per column and saved in the settings file under Form1HiddenColumns. The key is written only when the user changes something, so an untouched setup leaves the file as it is. The file-name column refuses to hide. The gain column appears only when the target is not the classic one, unless the user has hidden it. It is re-evaluated after the options dialog through ApplyOptions, and this needs to interact cleanly with the hidden bits.

The test builds real WAVs: a quarter-scale square wave, the same wave scaled to silence, and one scaled to double amplitude. These should read −12.25 and −6.23 dBFS, with loudness about 6.02 dB apart. The test first measures only the selected row, then all rows, and checks right alignment. It then checks all three sort orders and removal through the sorted view. Finally it hides a column, recreates the window to confirm the choice persists, and checks the gain column's visibility against the target mode. A separate table-driven test pins PlannedGains case by case, including the ceiling and the album rules, plus LevelText's formatting.